The two readers that decode quoted YAML scalars, the event parser's scanner and the block scanner, each fold line breaks with their own copy of the same logic, and the copies have drifted. Before a break the block scanner trims only spaces, so a tab left at the end of a line can survive there when it should not. Both readers should fold identically, so a document yields the same value whichever path reads it.

Today `fold_quoted` in the scanner and the folding branch in `block_scanner` do the same thing by hand. They trim trailing whitespace from the buffer down to `floor`, count the run of breaks, then push one space for a single break or `breaks - 1` line feeds for more. The only difference is the trim test. The scanner uses `is_blank`, which probably matches space and tab. The block scanner checks `out[n - 1] == ' '` only, so a literal tab before a break stays in its output. That is the bug, and it exists only because the logic was written twice.

I'd rather have one helper than patch the block scanner's condition, so the two can't drift again. It belongs beside `decode_escape` in the header both readers already include. Since that header now covers more than escapes, I'll rename it and the namespace to `quoted`. That means `finish_double`, `zvl_finish_double_into` and every `escapes::` call site in both readers must follow. The helper is templated on the buffer, so `scratch_` and `out` both work as long as they offer `size`, indexing, `resize_down` and `push_back`. It trims both space and tab, but never below `floor`, so a tab an escape produced still survives. It returns false on allocation failure, and each caller keeps its own reporting: `fail(ZARVEL_ERR_NO_MEMORY, at)` in the scanner and plain false in the block scanner. Tests should check that a quoted scalar with a literal tab before a break folds the same in both readers, that an escaped `\t` before a break is kept, and that one break becomes a space while blank lines become line feeds.